Before the module loads an order from the host, it needs to know how many lines the order has. Today the only way to find out is to read every line through the reader, copying each one. That count should come cheaply in one pass, even for a value that arrives in unpacked pieces, so an order too large for the module is refused before it is held whole.

Right now an OrderLineSource pulls blocks through a ReadBlock and hands out each line as its own copy, so knowing the size means loading everything. I want a counter that needs no copying. It counts a line whenever a non-separator character follows a separator or opens the text, using the same IsSeparator the reader uses. A one-shot function over a string_view covers text already in memory. A small class with Add serves the streaming case: it keeps whether the last character was inside a line, so a line split across two pieces counts once. That class can probably sit behind the UnpackCheck that DecompressStream now offers, which lets the bound run while the value inflates.

Runs of separators make no line, and neither does empty input. The bound must never come out below the number of rows the reader produces, or an order could slip past the limit, and that still needs a look against how the reader handles empty lines. The fuzzer should pin this down: the loaded RowCount minus one is at most the count, or 1 when the count is lower, because an empty stream still leaves one row. I would also check that feeding the same text in any split gives the same count as counting it whole.